Several of our test sources do not match the project's formatter output. Lines run past the column limit, string tables are hand-aligned in ways the formatter would undo, and wrapped calls sit in odd shapes. Anyone who formats a file before editing gets a large unrelated diff, and formatting checks fail on files nobody meant to touch. I want these test files to be exactly what the formatter produces, so it leaves them alone. The bytes the tests build and what they assert must stay exactly the same.

The UTF-8 block tests are correct but hand-formatted. In random_text, the plain and rare piece tables are packed several strings to a line with manual column alignment. In TakeExactlyWhatThePlainConverterReads, the call that computes whole, the check lambda's parameter list and the Decode alias are wrapped by hand at points the formatter would not choose. The decode_avx2 and decode_avx512 expectations in TakePlainTextUpToTheTerminatorsBlock have a dangling ".in" on its own line. The breakers table and the range-for over plain_piece in SequencesNoBlockTakesAtEveryPlace also use free-form alignment. Running the formatter over any of these rewrites them, and that noise gets mixed into real changes.

The fix is simply to accept the formatter's layout, not to hand-tune it. I could adjust the style options until the current alignment survives, but that means arguing with a tool over tables that will keep growing. Running the formatter and committing its output keeps everything consistent. The same treatment goes to the other test files with the same problem: the bounds test with its subject_of lambdas and kWorstCases entries, the command runner with RunCommand's parameters and the Targets table, and the EUC/SJIS piece tables. The change has to be purely mechanical in all of them.

The edge case I have to watch is adjacent string literals. Sequences such as "\xE3\x81\x82" followed by "a", "\xC2" followed by "A", and "\xE3" followed by "AB" are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn \x82a or \xC2A into a single, different escape. The bytes the test feeds the converter would silently change. The formatter keeps the pieces as separate tokens and only puts each on its own line. That looks odd in the breakers array and in the text += loop, but it is correct, and I must not "tidy" them back together by hand. The "\xD0\x96" plus "\xE3\x81\x82" pair is safe either way, but I leave it split like the rest.

I also check that no token changes while lines reflow. The rare table still starts with std::string(1, '\0'), since a plain "\0" literal would give an empty std::string. The expected addresses are still computed as buffer + text.size() / 32 * 32 - 32 for AVX2 and buffer + text.size() / 64 * 64 for AVX-512. The early return when avx512 is not available stays where it is. The Count and Decode function-pointer aliases keep their noexcept. In the other files, the comments in SampleSjis move closer to their strings but stay attached to the same lines, and the command runner's open flags and modes are unchanged.

Some layout choices come straight from the formatter. The rare table goes one entry per line while some other tables stay bin-packed. Braced entries in kWorstCases get their own indentation. The lambdas in subjects() move below the name argument. I don't fight any of these, because a second formatting pass has to leave the file unchanged, and hand-alignment would break that.

No new tests are needed, since behavior must not move. I will rebuild and run the existing suites, including the paths gated on AVX2 and AVX-512 support, to confirm the same cases still run. I will also run the formatter once more over the touched files to check that they come back identical. That confirms a future formatting pass will not touch them again.